When `--set` stores a value that has the right type but that the settings do not accept, such as a candidate count out of range or an unknown style, it is stored with no word. The input method then quietly uses another value. Users of `yakdrom type` and `yakdrom replay` should be warned which value is actually in effect. Such a value should still be stored and should not fail the run.

Today `applySetting` returns a single optional string. It is set only for real failures: text that is no KEY=VALUE assignment, an unknown settings key, or a value of the wrong type. In those cases nothing is stored. A well-typed value that the settings later read back as something else, such as a count out of range or an unknown style, passes without comment. The optional string has no way to carry an outcome that is both "stored" and "worth mentioning".

I'll return a small struct with two optional strings, `problem` and `warning`, and update the header comment to match. I don't want to reject these values outright, because the store accepts them and the settings already fall back. Callers have to change. `EphemeralStores::open` still fails with kUsage on a problem, and now collects warnings into `OpenedStores`. The type and replay commands print each warning as a "warning:" line on stderr. A test should check that an out-of-range count is stored, that a warning naming the effective value appears, and that the exit status is unchanged.